When an installation step fails, the finished page keeps its normal "Installation wurde durchgeführt" text and only adds a one-line warning that lists the failed steps. Operators see a success message next to a failure notice, which is contradictory. After a failed run, the page should show a clear report instead of the success text: a headline saying the installation is incomplete, followed by each failed step. A good run should look exactly as it does today.

At present the end-to-end failure test expects two things after a failed step. The finished-note control, `id::kFinishedNote`, is visible and begins with "Achtung: Nicht alle Schritte waren erfolgreich. Fehlgeschlagen: ". `id::kLabel6` keeps its text beginning "Installation wurde durchgeführt", and the test says nothing about whether that label is visible. The unit tests elsewhere are moving to a structured report. It has an HTML body with the headline "Die Installation ist nicht vollständig", then "Diese Schritte sind fehlgeschlagen:", then one line per step. It also has a separate log link. So this test has to follow the new page.

I keep the check that label 6's text still starts with "Installation wurde durchgeführt". The text stays; only its visibility changes. The test now asserts that label 6 is visible exactly when no step failed, which is the opposite of the note's visibility. On a real window the note's text is read as plain text. The unit tests build the HTML with `<b>` and `<BR>`, so I expect "Die Installation ist nicht vollständig", then two CRLFs, then "Diese Schritte sind fehlgeschlagen:" and another CRLF. This is probably how the control renders the breaks. I only check the prefix, because each step's wording and exit code vary from case to case. I also move the include to `support/InstallRoute.h`, since that header now sits in the shared support folder.